The job window screenshot test still accepts a known layout overflow: the record navigator's refresh button runs past the navigator into the print buttons beside it. That layout bug needs fixing so the screenshot check covers the window strictly, with no exception for the button.

Right now the job window test declares a ScreenshotCheck::KnownOverflow for "navRefresh" before it opens TRecieve_Rent. That tells the overflow check to accept the refresh button running past the record navigator and into the print buttons beside it. The purchase and fuel screenshot tests carry the same kind of exemption, for "partsGrid" and "panelName". The exemptions hide real layout defects rather than mark test quirks, so the fix belongs in the window layout, not in the test.

Once the navigator lays out so the refresh button stays inside its bounds, I remove the KnownOverflow declaration and its comment. VERIFY_SCREENSHOT for "job-window" then fails on any widget overflow, navRefresh included. The fixture lines and the expected text list stay as they are. The test should pin down that the job window renders with no overflowing widgets and no exemptions. The purchase and fuel exemptions are dropped alongside this, which probably means their panels are being fixed too.